When a named pipe sits where the program expects its document or its settings file, a run should not stall on it or change it. Opening a pipe to read it can block until something writes to it, and saving by putting a new file in its place would remove it. Today nothing checks either case for the running program. The wanted behaviour is that the program starts as it would with a document it may not read, leaves both pipes in place, and still quits normally on SIGTERM. A save failure on quit should also name the file that could not be written.

The quit-signal test now expects the stderr line "Changes couldn’t be saved: " for documents that cannot be saved. That wording is changing. The store writes more than one file, the document and the journal drafts, and a message that does not name its file leaves the user guessing which one failed. The store tests now expect text of the form "Changes couldn’t be saved to “path”: reason". So the expected quit line becomes "Changes couldn’t be saved to “%2”: " with the document path. The rest of the check stays: the line appears only when the case is not savable.

For the new scenario I add a test that creates a FIFO with mkfifo, mode 0600, at both the document path and the settings path. I build the settings path from kelvo.path("config/Quorvel/") plus the file name of UserDefaults::defaultPath(). That way the test follows whatever name user defaults choose, and I do not hard-code it. This needs the user defaults header and sys/stat.h.

The test starts the program and asserts that start succeeds, printing stderr if it fails. It then sends SIGTERM and asserts the process finishes, with the message "still running after SIGTERM" if it does not. A hang on opening a pipe would show up as one of these failures rather than stalling the suite. I check only that the exit status is NormalExit, not a particular exit code, because the program may report the document it could not use. Last, the test stats both paths and requires S_ISFIFO for each. This catches a save path that renames a new file over the pipe, which the rename-based replacement in the durable file code would probably do unless it looks at the file type first. The unit test for user defaults covers the settings side in detail: the failure text, and values kept only for the run.